Listing items prints every row of the merged reply while the whole reply is still held in memory. A long listing therefore sits in memory twice, once as reply data and again as printed output, and that drives peak memory up. The listing should instead free each item once it has been printed, so memory use stays close to a single copy of the list.

Today forEachMergedItem takes the reply by const reference. It walks each director's sorted map with a pair of const iterators, always picks the smallest current key with directors in name order, and passes that key on to fn. Nothing is released until the caller's reply goes out of scope, which happens after every row has been printed. To free items as I go, the function has to own the reply, so I am changing the parameter to an rvalue reference. The caller in listItemsBody and the test lambda will move into it. Inside the loop, each head becomes a pointer to a director's map. I take the smallest entry out with extract, hand it to fn, and then erase that same key from the front of any other director's map before dropping the maps that are empty. Because the key lives in the extracted node, it stays valid during the comparison, so the old care about the order in which iterators are advanced is no longer needed.

The edge cases are directors with no items, which are skipped at setup, and a key held by several directors. In that case the first director by name has to win, which still holds because the strict less-than keeps the earliest head. The existing test of merge order and precedence should keep passing once its lambda moves the reply in. The printer probably buffers too, so its own copy of the output deserves a separate look.